The three registry write builtins (write string, write integer, write binary) each repeat the same steps: resolve the root, write the value, and report the status. Only the value type and the encoded data differ. Fold this shared logic into one place so the three stay consistent and any later fix to the write path lands once. Behaviour must not change.

Today regWriteString, regWriteInt and regWriteBinary each call rootOf on args[0] and return early if it yields nothing. Each then calls writeValue with the root, args[1] as key and args[2] as name, and sets the result to the status when one comes back. They differ only in the RegistryType they pass (kText, kNumber, kBinary) and how they encode args[3]: registryTextData for text, registryNumberData of the value cast to uint32_t, registryHexBytes for binary. So I'll add a small helper that takes the machine, result, args, a type and a byte vector and does the shared part. Each builtin becomes a one-line call that supplies the type and the encoded data.

One subtle point is evaluation order. The data argument is now built at the call site before the root is checked. Before, the encoder ran only after rootOf succeeded. With an invalid root, the encoder now runs and its result is thrown away. That should make no visible difference if the encoders have no side effects, but registryHexBytes on odd input still deserves a quick check. I'm keeping the helper's type parameter as uint32_t to match what writeValue probably takes. The read functions stay as they are. Tests should pin that each builtin still writes the right type and data, leaves the result unset on an unknown root, and passes writeValue's status through.